Opening a clip or revealing it in the file manager fails silently today: when no program handles the file or the launch does not start, nothing appears and the player never learns why. The desktop shell should report such failures so the interface can show the player a message.

Right now DesktopShell::open and reveal return void, and their comment calls this best effort. The GLib implementation throws away the boolean from g_app_info_launch_default_for_uri and drops the GError. It also returns quietly when file_uri cannot make a URI. So callers have no failure to act on. I'll make both methods return Result<void>. launch_default will fail with the GError message when there is one, "no application" otherwise, and a "not a file name" text when the path cannot become a URI. reveal still tries show_items first. On success that is {}. On fallback it returns whatever launching the parent folder gives.

The error is the desktop's own wording, not the player's French, so the interface comment should say callers swap in their own text. Every caller of open and reveal now has to handle the Result. That probably means the UI code and any fake shells used in tests, and those still need a look. A test should pin that a failed launch gives an error and not silent success, and that reveal falls back to the folder when show_items fails.